Registering as the postmortem debugger with -i cannot be undone from the tool. Users need a way to take the registration back, ideally restoring whatever debugger was there before. They need it as a separate -iu option. Asking to register and unregister in the same run is contradictory and should be rejected as a usage error.

Today the option table has `i` mapped to `Install`, which fails with kUsageError only when no dump path follows, then sets `options.install`. There is no undo option. The install path's WriteView simply overwrites Auto and Debugger in the 64-bit AeDebug view, and in the 32-bit view only when running under WOW64, so the earlier values are lost. I am adding an `iu` entry that sets `options.uninstall`. Install and undo then refuse each other in either order: `iu` fails if `install` is already set, and `Install` fails if `uninstall` is set. Checking both ways at parse time is simpler than finding the conflict later. Restoring also needs what install replaced, so WriteView has to keep the prior values, but only when they are not already one of our registrations. Otherwise a second install would overwrite the original.

The test should cover both `-iu` and `/iu`. It should check that `-iu` sets uninstall without setting install, and that the conflict is a usage error in both orders. It should also check that matching is exact: `-iux` and `-IU` are not taken as the option, and `-IU` does not set uninstall.